The solver code is laid out badly. The numeric minimizers, the solve driver and its messages all sit in one solve area, and the run layer pulls in a symbolic-commands header that it mostly doesn't need. Message constants are defined more than once. I want the numeric routines and the drive logic kept as separate layers, so dependencies are clear and each message is defined in one place. User-visible behaviour must not change.

Right now the direct-solve path (SolveDirect and MinimizeDocument) includes minimize_constrained, minimize_unconstrained, optimality and solve_system from core/solve, along with core/run/symbolic_commands. It takes its timing message and its "too many equations" refusal from solve_message. The same directory mixes the pure numeric minimizers with the code that drives a solve run, so any caller of the run layer ends up depending on all of it. Other headers repeat message constants, for example the rewrite_message and parser_message blocks that both define kTooManyEquations. I am splitting the code into core/numeric, which holds the minimizers and the optimality checks, and core/drive, which holds solve_system and its own drive_messages. kSolvedFor and kTooManyEquations move to drive_message because this file reaches them through the driver. results.h and solve_messages stay in core/solve.

This file can drop symbolic_commands, since nothing it calls seems to need it. That is probably also true of the sibling run files, but each one still needs a look. The format string and the message text must stay exactly the same, so console output does not change. The bench harness and the other run files need their includes moved the same way. A test should run a constrained and an unconstrained document and compare the "solved for" line and the too-many-equations refusal with today's output.